The main-window tests lean on conveniences that exist only in the test doubles. They call pcMain->VisibleTabs() and pcMain->TabVisible(page), and type the grid helper as TMainGrid. The real widget classes have no such members, so these assertions check test scaffolding and not the tab-control and string-grid API the application actually uses. Rewrite the tests against the real interfaces: which tab captions show, in order; whether a given page's tab is visible; and the contents of a string grid. The same checks must still hold.

Today the fixture has a Cells helper typed on TMainGrid, which reads column 0 and column 1 of each row. Two assertions query pcMain directly. The first checks VisibleTabs() against the five expected captions, from "Управление объектами" through "Управление загрузкой". The other calls TabVisible(m->tsObjectControl) after a restart. Those members belong to a bespoke test surface. I want the tests to go through the same calls the form code uses: the tab control's TabCount() and Tab(i).Caption, the page's own TabVisible(), and TGwStringGrid's RowCount() and Cells(col,row).

So I'll add a small Tabs(TGwCustomTabControl*) helper that walks 0..TabCount()-1 and collects each tab's Caption. Then the order-sensitive caption assertion reads naturally, with the expected vector unchanged. I'm assuming TabCount counts only shown tabs, so hidden pages like the mmView-controlled ones stay out. If it counted hidden tabs too, the expectation would break, so I should check that before relying on it. Moving the visibility question onto tsObjectControl->TabVisible() is preferable to inferring it from Tabs() or searching the caption list. It asks the page directly, and it doesn't depend on caption text. Retyping Cells to TGwStringGrid costs nothing, since its body already uses only RowCount and Cells. Its callers probably pass grids that are TGwStringGrid or derive from it, but I should confirm that for each grid the tests hand it.

The test doubles for these classes may need their extra members removed, or at least left unused. Callers of the old names elsewhere need a look. The tests should keep pinning the exact tab order at startup. They should also pin that the object-control tab stays hidden after settings reload, alongside the existing width and active-page checks.